When the translation hook's page test sends an instruction on a stale page to the interpreter, that should not end the current run of untranslated misses. Otherwise the next missing lookup is recorded as a new start, which inflates the list of untranslated addresses. This needs to be pinned.

The hook records the address where a run of lookup misses begins, so that later translation can start there. The page test sends instructions on stale pages straight to the interpreter without a lookup. That path probably resets the miss-run state the same way a translated block does. If it does, the next miss after a stale page looks like a fresh run and its address is recorded a second time. A stale-page step is really just more interpreted code inside the same run, so it should leave the run alone. Only a hit should close it.

I want a test that crosses a page boundary. I use an image with page counts {0, 3} and place code at 0x06000FFC: two NOPs, then a BRA whose delay slot lands on the stale second page, with the branch target back at 0x06000100. The test should expect exactly two lookups, at 0x06000FFC and 0x06000100. It should also expect the final pc 0x06000102 and a return of 0. Untranslated should hold only 0x06000FFC. If the code currently resets the run on the stale path, the hook needs to stop doing so.